The owner-only permission for registry store files is defined privately in the code that changes the store. The lock file and the store file use it, but other code that writes store-related files, such as backups, cannot share it. Each would need its own copy, and the copies could drift apart. The store file, its lock and its backups should all get one permission setting from a single place.

Right now this file has an anonymous-namespace constant kFileMode of 0600. ChangeOnce passes it to openat when it creates the ".lock" file, passes it again to fchmod on that lock, and hands it to posix::Replacement::Prepare when it writes the new store text. kDirectoryMode stays local, because only this code creates the store directory. The file mode is different. The backup code described in the store header also writes files next to the store, and those should carry the same owner-only permission. A private constant cannot be shared, so the value belongs in the store header as kStoreFileMode. That header gains <sys/types.h> for mode_t and a comment saying these files are for their owner alone. Here I delete kFileMode and use kStoreFileMode at all three places. The Prepare call becomes long enough that its error check wraps onto the next line.

The behaviour of this file stays the same, since the value is still 0600. The backup writer probably should switch to the shared constant too, and that still needs a look. A test should check that after a change, the store file and its lock both have mode 0600. It should also check that a backup, once written, has 0600 as well.